The same loop that writes a whole buffer to a file descriptor, retrying after interruptions and stopping on the first real error, is copied by hand in more than one place. Appending text and flushing the result file each carry their own copy. There should be one shared place for it, so that the copies cannot drift apart and any fix lands everywhere at once.

Today AppendWhole and ResultFile::Flush each run the same loop. They call ::write on the unwritten tail, retry on EINTR, keep the errno of any other failure and stop, and otherwise add what went out to a running count. Both callers need two things afterwards. They need the error, so AppendWhole can ftruncate back to the size it had before, and so Flush acts only when the error is zero. Flush also needs the byte count, which it adds to size_. So I'm declaring one helper in this path-utilities header beside AbsolutePath and ProgramFolder. It takes the fd, the data and the size, returns 0 or the errno, and reports the bytes written through an out-parameter. That keeps both callers' logic the same.

The header needs <cstddef> for std::size_t. The definition resets *written to 0 first, so callers don't depend on their own initialisation.

A test should pin down four things: a full write returns 0 with written equal to size, an empty buffer returns 0 with written 0, a failing descriptor returns its errno with a correct partial count, and EINTR is retried, not reported.